The start-number box filters what the keys may do, but its own shortcuts and right-click menu get around that. Ctrl+Z can undo an edit the filter just refused, Ctrl+A selects everything, and the standard menu offers undo, paste and the rest even at the twelve-character limit. The box should only allow what its key rules allow, from keys and from the menu.

Right now classicKeyCode gives a classic code only to Backspace, Enter, copy, paste, cut and printable characters. Any other Ctrl or Meta combination returns no code, so txbStartNumber_KeyPress never sees it and QLineEdit runs its built-in undo, redo and select-all unchecked. The context menu is Qt's default, so it ignores the filter completely. I want the box's editing shortcuts to reach the filter with the code of their Ctrl letter: 26 for undo (which also covers Alt+Backspace, through the matches check), 25 for redo, 1 for select all, and letter minus A plus one for the other Ctrl letters. Ctrl with an arrow, Home, End or Delete still returns no code, because those move or delete. Then the existing rule decides, and probably rejects them, so nothing new is needed in IsAllowedKey. Undo and redo must be checked before Backspace.

For the menu I intercept QEvent::ContextMenu in the existing event hook and show a menu I build each time. I declare createStartNumberMenu in the header so a test can inspect it. It asks the filter about cut, copy and paste by running each code through txbStartNumber_KeyPress, and it always enables Delete. The test pins down that Ctrl+Z and Ctrl+A do nothing at twelve, that the menu then offers only Delete, that it offers Cut, Copy, Paste and Delete for short selected text, and that the Delete key stays unfiltered.